Sending a configuration to the device today is a single step with no protection around it. Nothing checks afterwards that the device holds what was sent, and the user is not offered a copy of what was on the device before it was overwritten. A failed or partial write can leave the user with no known-good state to go back to. The File and Data menus should offer a guarded send: back up first if the user wants, then write, with an option to verify the written configuration by reading it back and comparing. During these steps the window's own fields must stay as the user left them. The menu items have to follow the chosen language like the rest of the interface.

At present Odosla2Click checks the access code and collects write warnings. It then calls a send lambda that records sendRevision_ and asks the device for a Write transfer. transferFinished always handles the end as an ordinary transfer, so a read would overwrite the window's fields. The main window has no place to coordinate a multi-step job of the kind "read a backup, write, read back, compare". Odosla2Click becomes a thin wrapper around sendConfiguration(verify). The write itself is handed to a SafetyNet object that decides what runs before and after it.

I want that logic kept out of TfMain, which is already large. So SafetyNet gets a Parts bundle of callbacks: device access, language, messages, opening a recent file, reporting open failures, status-bar text, and deferring a step. It also gets whether the failure-report boxes are locked, the decimal separator, and an environment lookup through std::getenv. That lets the object be tested without a real window. The deferral goes through WindowLink::afterCurrentStep, which runs the next step on the link's clock once the current transfer has ended. Starting the next transfer from inside a transfer-finished callback would probably re-enter the link. optionBoxesLocked comes from WindowLinkView, which now remembers what showOptionBoxes last set. The connectionShown signal lets the net learn when the device is unlocked or stops being unlocked.

Construction happens in buildSafetyNet, called at the end of buildLinkView because it needs linkView_, deviceLink_ and the dialogs. The new menu items are placed by object name: the file menu "Nov1", positioned relative to action "N1", and the data menu "Uloi1". After that, markMenuLetters and indexControls have to run again so the new items get accelerators and are indexed. applyCatalogue must retranslate them, but only when safety_ exists, since the language can be applied before the link view is built. In transferFinished the net gets the first look, and a read it keeps aside returns early so the fields are left as they were. The header declares safety_ before deviceLink_, so the link is destroyed first and the net outlives it.

Tests should establish these points. A plain Send still writes when the user picks "Send without" a backup. Send-and-verify reads back without touching the window's fields. The menu items change text on a language switch. The transfer dialog shows the phase title for a step, and that title is cleared for the transfer after it.